When a pedal's audio stream misbehaves, nobody can tell why afterwards. The stream quietly restarts after the host or device side runs dry or a buffer leaves its range, and it never says so. A setup that gets refused leaves the stream stopped with no trace. A device that fails to open is ignored as well. Users and support need a record of these events in the plugin's log, tagged with the stream's name. Restart reasons should be counted so a flood of them doesn't swamp the log, and the audio threads must not be slowed or made to block by logging.

Today the stream's state machine moves from streaming to one of four error states: hostUnderrun, deviceUnderrun, fromPedalOutOfRange and toPedalOutOfRange. It does this through a free helper, leaveStreaming, which takes the atomic state and does a compare-exchange, so a stop from outside is never overwritten. The restart timer then turns the error back into stopped and starts again. Nothing records that any of this happened. checkSetup stores its reason in setupProblem but nobody reports it. The result of audioDevice->open is thrown away.

The error transitions happen on the host and device audio threads, so I can't write a log line there. String building and file I/O would allocate and might block. PluginLog already provides an EventCounter, and I'll use one per error state, indexed by errorState - hostUnderrun. I'm assuming count() is cheap enough for the audio thread and report() writes and resets on the message thread, but that still needs a look in PluginLog. To reach the counters, leaveStreaming becomes a member. It counts only when the compare-exchange succeeds, so a state that is already in error, or already stopped from outside, isn't counted again. That way each restart is counted once, under the reason that actually caused it.

Reports go out from the fill-control timer tick, which the header describes as once a second. They also go out in setLog before the log or name changes, so pending counts are credited to the old name and old log. The destructor reports them too, after stopStreaming so no callback can still be counting. A log line is not written when log is nullptr. I'm not adding another timer, because one already ticks once a second on the message thread.

Setup refusal is logged only when the reason changes. I keep the last logged reason in loggedSetupProblem. Moving from a non-empty reason back to an empty one writes "setup accepted again". That stops updateAudioParameters from repeating the same line on every call. An open failure is logged if open returns an error string or if the device still isn't open afterwards. The line includes the device name, sample rate and block size, and uses "no reason given" when the string is empty.

Other code has to change too. The header needs the log pointer, the name, the counters array sized toPedalOutOfRange - hostUnderrun + 1, and the new private members. UsbDevice passes its log and pedal name through setLog. The device manager hands its log to each device and logs pedals that arrive and leave. The documented contract says the log must outlive the stream, or be replaced before it goes.

A test should check that an error transition from streaming counts once and a second one without a restart doesn't count. An error after stopStreaming shouldn't count at all. The fill-control tick should write one line per non-zero reason with the "restarted because" text. A refused setup should be logged once until its reason changes, and recovery should be logged. A device that fails to open should give one line with its error. Nothing should crash when the log is nullptr.